The event-file tests build their alarms from a compact text notation that a helper parses, such as "Morning 2024-05-06 07:30 on 0111110". A reader has to decode that notation before seeing what is tested, and a slip in the parser could quietly weaken a test. The suite also has near-duplicate rows that add run time without adding coverage, while the timer round-trip never checks some fields. I want alarms written as plain typed values, redundant cases dropped, and the timer round-trip extended to fields that are written and read back but not yet compared.

Today workedExamples and the UTF-8 message round-trip build their alarms with test::alarm and a string: a name, a date, a time and sometimes a seven-character day mask. The mask "0111110" only makes sense once you know it runs Sunday to Saturday. I want the tests to state the alarm directly. For a weekday alarm that means test::onDays({1, 2, 3, 4, 5}, test::monday, QTime(7, 30)). For a one-off alarm it means test::once with a date and a QTime. The old string carried a name, and the worked example still sets call.name explicitly, so its expected output does not change. I expect test::monday to be the Monday of 2024-05-06 that the old string named, but I still need to check its definition. The other test files are moving the same way, from addRows tables and string helpers to typed rows with Q_DECLARE_METATYPE, so this file should follow.

The timer round-trip builds one entry of each type and state, formats it with events::formatTimers and reads it back with events::readTimers. It never touches e.visible or e.record.continueExpired, so both fields stay at their defaults. If the writer or reader dropped either field, the test would still pass. I will set visible to false and continueExpired to true, which are probably the non-default values, so a lost field shows up as a mismatch against teaBreak() and the original.

Several rows repeat one another. In the reminder-parsing data, "no moment" is one more malformed line that yields 0 and 0. "unknown way" and "negative delay" already cover rejection, though I should confirm that nothing else tests a line with an unparseable date before I drop it. In dataFolder, "Alarms.Backup" and "Alarms.backup" are case variants of "Alarms.BACKUP". The mode entries for "Alarms" at 0644 and "Run" at 0755 repeat what "Timers" and the folder itself already show. "Alarms" stays in the kept list, so stale-temporary removal is still tested against the real file name.

The inline keepAside checks at the end of dataFolder repeat what keepAside_data covers. Those checks are the first copy, the same bytes kept once, and a changed file going to ".bak.2". The data rows "first" and "same bytes as the oldest" already fix naming and deduplication. The rotation rows cover the next number and dropping the oldest. I will keep the check that a missing file returns an empty string, because no data row covers it. I will also narrow the comment so it no longer claims the once-per-file behaviour that this test stopped checking. In keepAside_data, "same bytes, another file" is a one-copy case of deduplication that the three-copy row already holds. "many of an older run" overlaps the other rows about older runs.

Removing the ".bak.9"/".bak.10" row does lose the only check that numbering compares as numbers rather than as text, since ".bak.10" sorts before ".bak.9" as text. I will look at how keepAside orders its copies, and if it parses the suffix, I may keep a small row with a two-digit number. The "not ours" row with ".bak.1", ".bak.02", ".bak.x" and ".backup" stays, so suffix parsing is still partly covered.

The tests should pin down three things. Typed alarms must round-trip exactly as before through formatAlarms and readAlarms, including the multi-line and non-Latin messages. Timer visibility and continueExpired must survive the round-trip. Folder permissions must come out at 0600 and 0700, with a file already at 0400, links and files outside the folder left alone.